In the generic-backgrounds panel, the row of type buttons (each showing a sample over its name) does not fit a narrow panel. The buttons sit in a single horizontal row at a fixed size, so in a narrow panel they run past its edge. In some languages a long word in a type's name does not fit inside the button and gets clipped. Every type button should stay inside the panel, show its whole sample and its whole name in every supported language, and keep that as the language changes.

Right now build() puts the type buttons in a QHBoxLayout with spacing 6 and a trailing stretch. Each button is a toggleButton QToolButton containing a QVBoxLayout: a 64×44 FillSwatch sample over a word-wrapped QLabel, with margins of 4 and spacing of 3. Each button then gets setFixedSize(84, 78). That gives two failures. A horizontal row never wraps, so when the panel is narrower than the sum of the buttons they go past its right edge. And the fixed 84×78 box is sized for some languages only. A German or Portuguese word longer than about 76 pixels cannot wrap inside the label, so it is clipped, and a name that wraps to more lines than fit under the sample loses its bottom line.

The row has to wrap. There is a FlowLayout in frame/base, and I plan to build the row on it with the same 6-pixel spacing; the stretch goes away. The buttons must also keep the size I give them. If a row can squeeze them to the style's minimum, the 64-pixel sample shrinks. So I want a small QToolButton subclass, TypeTile, whose sizeHint and minimumSizeHint both return one stored size. toggleButton gains an optional button argument so it can style an existing tile instead of creating a new button. That keeps one place for the object name, class, checkable state and cursor.

The size should be computed, not fixed. A single size for every tile keeps the grid regular. The width is the larger of the old 84 and the widest single word of any label, plus both margins and a couple of pixels of slack. I split on spaces because word wrap can only break there. The height is the two margins plus the sample height, the spacing, and the tallest label's heightForWidth at the inner width. Before I measure, I call ensurePolished on each label. The style sheet may set the label's font, and measuring with an unpolished font would give the wrong widths. I pull the sample size, margins, spacing and base width into named constants so the layout code and the measurement cannot drift apart.

Language changes matter as much as the first build, since labels change length with the language. I'll run the fit once after the row is built, then again from I18n::bind on the panel whenever the language switches. setTileSize returns early when nothing changed and otherwise calls updateGeometry, so the flow layout reflows. The label text is presumably updated by its own binding; if that binding fires after mine, I would measure the old text. That ordering still needs a look.

There are edge cases. If a single tile is wider than the panel, nothing can fix that, but the longest words are well below 430 pixels. Also, the base width of 84 stays as a floor, so the look does not change in languages whose names already fit.

The test should switch to the dark theme so the real style sheet applies. Then, in fr, en, es, de, it and pt, with and without textures, it sets the panel to 430 pixels wide and checks each type button. Every button must sit inside the panel rect. Every word of the label must fit in the label's contents width. The label's height must be at least its heightForWidth. The label must be inside the button, and the sample must still be 64 pixels wide.